The folders the user database and its lock file live in are created with default permissions, just like several other data folders in the project. They should be created the same private way as the rest of the private data folders. Then a fresh profile does not leave the user's records in folders whose access depends on whatever the process defaults happen to be.

Today both the StoreLock constructor and UserDatabase::update call std::filesystem::create_directories on the parent of the path, with an ignored error_code. Whatever the umask allows becomes the folder's mode, and any failure is left for the later open or AtomicFile::write to surface. The same pattern appears in the log writer and in the emulated handheld. So the fix belongs in one shared helper in Roots that every caller uses, not a chmod added at each site. That keeps the rule for "private" in one place and lets these two sites change with a one-line swap each. Errors stay unreported here, as before. A failed create still shows up as a lock that cannot open or a write that returns Status::unwritable.

Folders that already exist need a look. Whether the helper tightens their mode or leaves them alone decides what an upgraded profile gets. Nested parents matter too: every level it creates should get the same treatment. A test should create the database in a fresh home, run update with a change, and check the resulting folder's permission bits. Taking the lock alone should create the folder the same way.